The tmpfs-backed small-disk helper lives only inside the stale-file sweeper tests, so other sweeper tests cannot simulate a nearly full filesystem without copying it. It should be available to any sweeper test so that out-of-space behaviour can be covered consistently.

Right now `SmallDisk` is a class defined in the anonymous namespace of this test file. It mounts a tmpfs of the given size on a `harness::TempDir`. If the mount fails, it records `strerror(errno)` so the test can skip with a reason. On destruction it unmounts with `MNT_DETACH`. Because it sits in an anonymous namespace, no other test file can reuse it. Duplicating it elsewhere would let the mount and skip handling drift between copies.

I'll move it into a header next to the fixture under tests/sweeper, named tmpfs.h, and include that here. The class body stays unchanged so the too-small-disk test here keeps working as it does now. The new header probably has to pull in the mount headers, `<cstring>`, `<string>`, the TempDir harness and the `fs` alias itself, instead of relying on whatever this file includes. It also needs include guards, and it should not sit in an anonymous namespace in a way that breaks when several files include it. The build target may need the header listed too.